The test double for the platform layer can only copy a client folder completely, skip the copy, or fail to start the copy tool. It cannot act out what really hurts an install: a copy tool that stops partway with an error, or one that reports success but leaves the last file cut short. It also cannot remove files on request. The installer now needs to notice such broken copies and put the client back, so the fake must reproduce these failures in a predictable way. It must also follow the platform interface, which now reports the tool's outcome with its exit code and can remove paths.

Today `FakePlatform::copyTree` records the request and then acts on `m_copyBehaviour`. It either copies, waits for release and then copies, skips, or sets `FailedToStart` through the error out-parameter and returns false. The copy walks every entry with `QDirIterator`. It runs `mkpath` for folders and removes and copies each file. The chosen behaviour stays in force for every later call. The platform interface is changing. `copyTree` now returns a `CopyOutcome` carrying the started flag, the process error and the exit code. There is also a new `removePaths(paths, elevate)`. The real implementations already follow this, with Linux running `cp` or `rm -f -d` and passing on the exit code or a crash. The fake has to match that signature, and it is the only place where broken copies can be staged for tests.

To make "half a copy" repeatable, I first collect the source's files as relative paths. I include hidden and system files and sort the list. The copy then works over that list and creates each file's parent folder before copying. A folder that holds nothing is therefore not recreated. That seems acceptable, because the installer probably compares files, not folders. Two new behaviours build on this. One copies only the first half of the sorted list and reports exit code 1. The other copies everything and reports exit code 0, but truncates the last file to half its size. This mimics nircmd, whose exit code says nothing about the xcopy it ran. With an empty file list, the truncation is skipped. With a single file, the failing-halfway case copies nothing. Both are still clear failures.

I also reset the behaviour to plain Copy once a call has read it. After a failed install, the installer will probably copy its backup back through the same `copyTree`. A sticky failure would then break the restore too, and the test could not tell whether rollback works. I take the file list before the release wait, under the mutex. The copy-when-released path still waits on `m_copyRelease` as before.

`removePaths` takes the lock, deletes plain files, and removes folders only with `rmdir`. This means non-empty folders survive, which mirrors `rm -d`, and the elevate flag is ignored. Tests should pin several things down. An install interrupted halfway leaves the original `bin/app.dat` and `config/client.json` restored. A file the package does not touch, such as `kept.txt`, stays. Added files like `bin/added.dat` and `plugins/new.dat` are cleaned away. A copy truncated at its last file is caught even though it reports exit code 0.